Save As and Save Document As write files under names that do not match the chosen type. Choosing PNG for a crop area and typing "crop" can produce crop.txt holding PNG data, and "photo.jpeg" or a bare "crop" is kept as typed. Names should get the chosen type's extension; text keeps its own extension unless it is a picture's. A corrected name must never silently overwrite an existing file.

Today SaveAs hands the name from dialogs_->SaveFileName straight to WriteOutput. SaveDocumentAs also passes it on after the filter-index check. So whatever extension the dialog added or the user typed is what gets written. The fix belongs in a shared helper, SaveAsFileName(name, k), that the settings code can own. It returns the name unchanged when the type has no extension. For text (k == 1) it also keeps any suffix that is not a picture's, counting jpeg and tiff as picture suffixes. Otherwise it swaps in FileTypeExtension(k) through WithExtension. The catch is overwriting. The dialog's replace prompt only covered the name it returned, so once I change the name, an existing file under the new name has never been asked about. I wrap this in TakeSaveAsFileName. If the name is unchanged or nothing exists under the new name, it proceeds; otherwise it asks through a new dialogs_->Confirm, so the question stays scriptable in tests.

In SaveDocumentAs I only apply this when k == 1 or PageCount == 1. For longer documents in picture formats each page goes to a name of its own, and those names are asked about further on. SaveFilterIndex is still recorded before a declined replace returns. Tests need the test double to gain Confirm, recording questions and returning a scripted answer. They should cover a table of filter and name pairs, checked by written name and magic bytes. They should also check that a changed name hitting an existing file asks, and that declining leaves the file alone.